The vector cascade kernels are switched off on any CPU that has AVX-512 F, DQ and VL but not IFMA. The kernels do not seem to need IFMA. They should run on every CPU with F, DQ and VL, so those machines get the faster path and their tests and benchmarks run instead of being skipped.

Right now `detect_vector` asks `__builtin_cpu_supports` for avx512f, avx512dq, avx512vl and avx512ifma. If any one is missing, the choice falls to scalar and the vector getters such as `kernel_cascade4_vector` and `kernel_cascade4_planned_vector` return null. The IFMA check looks stricter than the cascade code needs. I still have to confirm this by checking that no IFMA intrinsic appears in the vector kernels and that their target attributes do not name avx512ifma. If one does, dropping the runtime check would allow an illegal instruction. The fix is to remove the IFMA term from the condition and keep the other three. Keeping the check would be the only other option, and it turns away CPUs that can run the kernels.

The wording that names the required features has to match. That means the header comment on the getters, the `GTEST_SKIP` messages in both tests, and the benchmark's `SkipWithError`, which all drop IFMA. No test logic changes. The existing comparisons against scalar over random lengths, chunkings and plans already fix the behaviour, and they will now also run on F/DQ/VL machines that lack IFMA.